Vec2, Vec3 and Vec4 each spell out the same mixed-precision square-root formula, and DistanceToPoint builds a whole temporary vector object just to ask it for its length. Length, distance and normalization should share one computation per class, produce bit-for-bit the same values as today, and stop constructing throwaway vectors on these paths.

Today Vec4::Length sums the squares in float, casts the sum to double, takes std::sqrt and casts back to float. Vec2 and Vec3 do the same with fewer terms. DistanceToPoint in each class constructs a new vector from the component differences and calls Length on it. These vectors override Debug, Serialize and Deserialize, so they carry more than their component floats. Building one only to read a magnitude is wasteful. It also means the rounding rule lives in two forms per class: written out in Length, and reached indirectly in DistanceToPoint. Vec3::Normalize and Vec2::Normalize also go through Length, which for Vec3 is virtual, so an override could silently change normalization.

I'll give each class a private static helper that takes raw floats and applies the exact same expression, with the same float-sum, double-root, float-result order. Length, DistanceToPoint and the Vec2/Vec3 Normalize will call it directly. A free shared function is an option, but the arity differs per class and the helper is an implementation detail, so private statics fit. Vec3's zero guard stays, and Vec4::Normalize keeps returning NaN components for a zero vector, as its comment says. Tests should pin exact float equality against the old formula for ordinary, large and tiny inputs, plus distance between identical points being zero and zero-vector normalization for Vec2 and Vec3.